Several test files define helpers under the same short names (sysEx, bytesOf, R) that mean different things in each. The sender test's SysEx builder should get a name that says what it makes, so the helpers stay distinct across the test sources and cannot be confused.

In this test file, sysEx (int size) allocates a MemoryBlock of the requested size and writes bytes into it. The LongSysExGoesOutInChunksShortOneThroughTheQueue cases feed its result to sendSysEx. The port-race test has its own sysEx that builds a zero-cleared block, which is a different helper behind the same name. Similar clashes exist elsewhere: two different bytesOf helpers, and R used for two record sizes. If the test sources are ever compiled together, as in a unity build, these would probably collide. Even when they don't, a reader can't tell which helper is meant.

I'm renaming this helper to patternSysEx, because the name should describe what it builds, not just repeat the general "sysEx". The one call site in the chunking test needs updating. Nothing else changes. The sizes, the chunk choices and the expectations on the output log stay exactly as they are, so the existing assertions still pin down the behaviour.